Mixing audio with volume ramps is slow. For every output sample, the decoder asks the track's input parameters for the volume at that one time, and each of those calls searches again for the ramp in effect. The resampling step also builds fresh pointer vectors for every chunk. A decoder already asks for volumes in runs of evenly spaced samples, so it should be able to get a whole run at once. The volumes it gets must be exactly the ones the per-time query returns today, including before the first setting, across ramps, after the last change, and for a time that is not a number.

Today `volumeAtSeconds` handles one time per call. It returns 1.0 for NaN, uses `indexOfChangeAt` to find the change in effect, and then gives back either `endVolume` or a linear interpolation inside the ramp. `mixIn` in the decoder calls it once per sample in a loop over `first` to `last`, so a 44.1 kHz track pays for one search per sample. The resample path makes things worse by rebuilding the `output` array and a `planes` vector on every call.

I plan to add a run query: a start time, a rate, and a span to fill. It does the search once and then moves forward to the next change whenever a sample time reaches that change's start. `volumeAtSeconds` becomes a run of length one, so both paths share the same arithmetic and cannot drift apart. I keep the per-sample time as `start + n / rate` rather than adding up increments, because accumulating would let rounding pull the run away from the single-time answers. Only a NaN start needs a guard, and it fills the whole span with 1.0. The rate is documented as required to be positive. In the decoder, `mixIn` fills a reusable `gains` buffer and then does a plain multiply-add for each channel. `ensureScratch` caches the output and plane pointers, and it reallocates only when the scratch is too small.

The test should compare each run element by element against `volumeAtSeconds` at the same time. It needs runs that start before the first setting, cross both ramps and the held stretches, end after the last change, use a large audio-rate run, and use a rate below 1. It should also check that a NaN start yields all ones.